While bulk events are draining, the soft event processor reads the steady clock to work out the remaining linger every time the loop checks the bulk queue, even after the linger has already passed. Once a batch's linger has elapsed, it should stay runnable until the queue empties, without further clock reads per event.

Today BulkLingerLeft is const and recomputes from scratch on each call. When the bulk queue is non-empty and m_BulkLinger is positive, it reads steady_clock::now(), subtracts m_BulkSince and compares the result with the linger. The loop probably calls it once per bulk event it drains, so a long batch that is already due still pays a clock read each time. I will cache the state in a mutex-guarded flag. BulkLingerLeft sets the flag the first time the wait has run past the linger and returns zero immediately while the flag is set. That means the method is no longer const, in both the declaration and the definition.

Enqueue resets the flag when a post lands in an empty bulk queue. With a zero or negative linger, the flag starts out true and m_BulkSince is not stamped. Otherwise it starts out false and m_BulkSince takes the current time. The constructor starts the flag at false. I considered caching a deadline instead, but that would still need a clock read each time to compare against. Tests should check two things. A batch should not run before its linger passes. A queue that empties and then refills should linger again, not inherit the old due state.